A precinct only keeps a running count of the code-blocks it still waits for. It does not know which blocks those are. When a precinct is refreshed for reuse, every block inside the restricted range is counted again, even blocks that were already read once and whose data were dropped. Such a precinct never completes. A block returned twice, or returned without ever being counted, silently skews the count. I want each block's place in that count to be exact and checkable, so that precincts settle when their real blocks come back, and stray returns are caught instead of corrupting the tally.

Right now `mark_blocks_outside_restriction` counts the blocks that fall inside the wanted range. Unless the resolution keeps decoded data, it stamps the others with `stored_passes = 0xFF`. For writing, `initialise` counts every leaf of each tag tree. `refresh` is different: it intersects the precinct's block rectangle with `restricted_block_range` and adds up the area. That area includes blocks that were opened, returned and discarded under a read-once codestream. Those blocks can never be opened again, so `outstanding_blocks` stays above zero forever and the precinct never completes. The count is also only a number. `close_block_of_precinct` decrements it without knowing whether that block was ever counted, so a double return or an uncounted block shifts it silently.

The fix I prefer is to keep the truth per block. Each `StoredBlock` gets an `outstanding` flag, and `outstanding_blocks` becomes, in effect, the number of leaves with that flag set. The code hints at another way: keep the rectangle arithmetic in `refresh` and subtract the discarded blocks afterwards. That still leaves close-time returns unchecked, though. With a flag, the closing code can refuse a block its precinct never counted, and refuse a precinct that would drop below zero. Opening a block can also count it on demand. I am also replacing the literal `0xFF` with the named `kDiscardedBlock` from the stored-block header, which is why I include it. The coordinate test becomes `rect_holds`, the same check the subband side uses.

Every place that sets up or tears down the count must now set the flag too. `mark_blocks_outside_restriction` sets it to 1 for blocks inside the wanted range and 0 for the rest. That includes the keep-all case, where blocks outside the range keep their data but are not awaited. On the writing path in `initialise`, every leaf is set to 1. `drop_data` clears the flag alongside discarding. `refresh` walks each band's leaves and marks a block awaited only if it is inside the restriction and not already `kDiscardedBlock`. Anything that expects the count without flags will drift.

There are edge cases. In a persistent codestream with keep-all, a block outside the restriction can still be opened. Its flag is 0, so the opening side has to count it on demand and undo that if reading the packets throws. Otherwise the close check would reject it. After `drop_data` the trees are reset. `refresh` reads `trees.bands[b].nodes`, so I need to check that it only runs on a precinct whose trees are allocated again.

Tests should cover several cases:
- Reopening a finished tile in memory, so `refresh` runs, and confirming the precinct settles once the remaining blocks are returned, not waiting on discarded ones.
- Returning a block twice in read-once mode, which must fail instead of decrementing.
- Opening a block outside the restriction in persistent keep-all mode, which must count and then uncount cleanly.
- A block whose packet read throws, after which the count must be as it was.